Several test files each keep their own private copy of the same small helpers: reading a roster cell's text, finding a dialog push button by its label, listing combo box items, reading a file's bytes, and detecting and configuring the PostgreSQL test server. The copies have already drifted in names and signatures. I want one shared definition of each, available to every test, so that the next test needing one does not add another copy.

Right now the main-window tests define cell taking an Invoice pointer, plus comboItems and fileBytes. Another test file defines cell taking a const Invoice reference, plus bytesOf and button. At least two storage-related files each have identical postgresAvailable and postgresConfig, built from the FEEOFFICE_TEST_PG_* environment variables. The shared test-support file already holds common things like readWithOpenpyxl, and its header declares the TestWorld setup. That file is the natural home for these helpers. I'll pick one signature for each. cell will take a const Invoice reference. The file helper will be named bytesOf. The main-window tests then pass *a and call bytesOf in place of fileBytes. The existing copies opened the file without checking, so in the shared version I'll return an empty QByteArray when the open fails, rather than read from a closed file.

The header needs database.h for the DbConfig return type. The other types can be forward declarations: Invoice, QComboBox, QPushButton and QWidget. The implementation file includes invoice.h, QComboBox, QPushButton and QStandardItemModel. Every local copy has to go, including the ones in anonymous namespaces, or calls will be ambiguous. The crash-recovery test keeps its own logic but now uses the shared postgresConfig. It can call it from its new waitForOtherSessions, which runs before each seed on QPSQL so a killed client's commit can finish first. The existing assertions, such as the "<absent>" text for a missing item, should pass unchanged against the shared helpers.